A chronology's .crn file ignores the site it comes from. When the input is a Tucson ring-width file with a site header, the .crn gets a generic header built from the file name, so the site's name, species, location, coordinates and investigator are lost. A chronology whose years reach before -999 cannot be written as a .crn at all. The header's first line also places a number in columns 7 to 10, where readers such as dplR look to tell a header line from data. I want the .crn to carry the input's site header with the chronology's own years, also for years that need 5 columns, in a form that reads back to the same years. The expected percentage cutoffs in the same tests should also count whole years.

Today the .crn writer builds its ID from the table's file name: it takes the stem, cuts it to 6 characters and replaces unprintable bytes with '_'. It then writes two fixed header lines, a generic description and a line with the years. It refuses any chronology whose first decade is below -990 or whose last is above 9990. For a table named big, the file therefore starts "big 1 ", which leaves a digit in columns 7 to 10. That is probably what makes dplR's header test take the line for data.

The input reader already parses a Tucson file's header lines, so I'll keep them in the input summary in the data bank's layout as an optional SiteHeader. I'll pass that header to crnText in place of the bare site string and the index name. The writer then fills the header field by field and puts the chronology's first and last years in place of the years from the input. I prefer this to inventing a richer name from the file. It keeps what the researcher recorded, and the reader can hand the same fields back for a round trip. I'll keep the name-based ID only as a fallback when there is no header.

The edge cases follow from the layout. The first line holds the ID padded to 6, then " 1 ", then the name, so columns 7 to 10 never hold a number. The name is cut to its 52 characters and a tab is written as '?'. On the second line the coordinates sit in columns 48 to 57 and the years end in column 76. Decades from -9990 to 99990 now fit by taking 5 columns. Since a line is limited to 80 characters, the ID then has to shrink to 5 characters, and the reader has to accept both widths.

The tests should pin down three things. The header of a name-based .crn now begins "big    1 b". A ring-width file with a site before -999 writes "BCE53  1 Invented Site, for the tests " as its first 38 characters. That .crn reads back as one chronology spanning -1015 to 24. I'll also set the cutoff expectations to whole years, for example 6, 22, 67 and 4 at 67%.